The incremental check is meant to return exactly the diagnostics a full validation would, but that promise only holds for code, severity, message, pointer, id and locations. Issues can now carry suggested fixes with text edits. Nothing confirms that the carried issues' fixes, meaning their titles, safety flags and edit offsets, match what a whole check yields after an edit. That matters most once an edit shifts everything after it. I want the equivalence tests to cover fixes too, including server modes where every group draws a fix and strict checks that suggest close ids and names.

The incremental tests reduce each issue to a sorted Summary tuple of code, severity, message, pointer, id and two Place tuples for location and related. Each edit compares the summary of the carried issues against a full check of the edited text. Fixes are not in that tuple. Incremental fix edits are computed on an element's own text and then shifted by the span offset, and edits after a change are moved by a delta. An off-by-one in either step would not fail any current test.

I'll add a string field to Summary that spells out every fix of an issue. It holds the title, a "(safe)" marker when the fix is safe, and each edit as offset+length=newText, with fixes ending in ";". A string is simpler than nesting vectors of tuples inside the tuple. It also keeps std::sort and equality working, and it shows up readably when an EXPECT_EQ fails. Order within the string follows the issue's fixes vector. That is fine because both sides should build fixes in the same order, and the edits inside one fix are probably sorted by offset anyway.

Equal summaries on both sides would still pass if neither side produced any fixes. So I'll count fixes seen on the whole-check results in expectCarried, in a fixture field fixesSeen, and assert it is positive where fixes are expected. I count on the whole result, not the carried one, so the count measures what the reference check actually produced.

Two tests exercise this. The first loops over server modes 0 and 2, regenerating the server text and a 30-bridge configuration each time, and runs the standard edit sequence. The comment's premise is that every group draws a fix there, so each edit has to move the fixes after it. The second turns on options.strict and runs the edits. It then resets the counter and makes two targeted edits. One replaces the reference "{grp-14}" with "{GRP-14}", which should suggest the close id, with at least one issue. The other misspells "name" as "nmae", which should suggest a rename, with at least two issues. It then requires fixesSeen to be at least 2.

One edge case is issues whose fixes are legitimately empty. They summarize to an empty string on both sides, which is correct. Another is related locations, which the earlier-member removal fix relies on. Those are already covered by Place. If any of these comparisons fails, the likely culprit is the span shift in fixRuleIssue or the delta shift applied to carried issues, so that shifting code probably deserves a look alongside the tests.